In the small non-standard windows (date change, month window, planning dates), Ctrl+Enter takes every field from the screen and goes straight to completion, even when a typed value is invalid. An invalid value should instead stop completion, return the cursor to that field, and show the reason on the status line.

Today accept_field loops on w.accept(). Ctrl+Esc gives false, and any key other than Ctrl+Enter gives true. On Ctrl+Enter it calls w.update() and then w.select_completion(). Nothing looks at whether each field's update succeeded, so a bad value on the screen runs on to the completion point without a word. The window already reports success per field through update(int), so I can walk the fields in order and stop at the first one that fails. I also want the field number, not just a boolean, because I need to select that field and read its format for the refusal reason. Showing the reason means writing to the status line, which lives on the Station. That is why accept_field now has to take a Station&.

The signature change reaches every caller: NEW_DATE_FRM, DATE_SELECT and MON_YR_PICK. For a refused value I set the status, show it, beep, select the field and keep looping. The field keeps what the user typed so it can be corrected in place. Because the date change screen now writes to the status line, it should clear the status on entry and again on exit, so that a stale message is not shown or left behind. A test should press Ctrl+Enter with an invalid second field and check that the cursor lands on that field and the reason is on the status line. It should also check that valid input still reaches completion.